Windows that the console opens without keeping their own frame (editors, dialogs, lists and tool windows) come up wherever Qt or the window manager puts them. Often that is a corner of the screen far from the main window, or on top of its header. They also forget where the user moved them. We want a rule for all of them: the first time, open just below the main window's header, at its left and over the main window. Reopen where the user last left it. A freshly made editor of the same kind opens where the previous one closed. Standard alerts and file choosers keep their usual placement over their parent. This matters because windows opening off in a corner, or hiding the header, get lost and block the controls.

Today only windows that have a FrameKeeper attached keep a frame. Anything else is placed by Qt's default logic or by the window manager. A QDialog parented to the main window, a Qt::Tool window, a widget flagged as a window after construction, and a parentless window all take that default path. The first frame they get has no relation to the header area that WindowPlacement::headerArea describes.

Adding a keeper at every place that creates a window would be fragile, because every new window would need someone to remember it. My plan is a single FirstFrameRule, owned by the main window, that installs an application-wide event filter. On a non-spontaneous Show it would attach a FrameKeeper to any window of a covered kind that doesn't have one yet. It would mark that window through a property, so placed() can report it and windows with their own keeper are left alone. coveredKind() would accept only windows whose type is Window, Dialog or Tool. It would reject QMessageBox, QFileDialog, QInputDialog, QColorDialog and QProgressDialog, because those should stay centred over whatever they belong to.

Windows that are rebuilt each time they open need extra handling. On Hide I record the keeper's frame under a kind key: the class name, plus the object name when there is one. The next window of that kind then starts from that frame, so a new "editor" dialog reopens where the last one closed. There is also a timing edge case. Windows shown before the window manager has placed the main window were positioned against a stale header. When the main window receives its first spontaneous Move, I queue a pass that moves any such window whose frame top is at or above the header bottom down to the corner below the header. The pass is queued rather than run inline because the window manager's move is still being handled at that point.

The unit test needs to pin down a few things. For each of the five construction forms, the window should be marked placed, its frame top-left should sit at the header's left plus kMargin and one below the header bottom plus kMargin, and it should overlap the main window. After moving, hiding and showing, the window should keep the moved position. Each case needs its own object name so it counts as a separate kind. Beyond that, a second dialog named "editor" should open where the first one was left, a window carrying its own FrameKeeper should keep its position after hide and show, and a QMessageBox and a QFileDialog should be reported as not covered. This is why the test now needs QDialog, QFileDialog, QMessageBox, functional and memory.

Beyond this file, the X-server test should gain cases for the windows that are now covered. It should also list any visible covered window that has no case, so newly added windows don't slip past the rule. The application probably still needs a look to confirm that it installs the rule on the main window.